The signals benchmark tool measures lookup, loading and the views, but it has no timing for importing. The import side is growing: besides DBC it will read a communication matrix given as a .csv. Nothing tells us how long a realistically large import takes, so a slow reader could go unnoticed. I want a new mode, `signals_bench import`, that imports a DBC of about 800 KB and a matrix of the same messages and prints the times. Like the other modes, it should assert nothing, and the usage line should list it.

Today main in this bench picks a mode from argv[1]. "lookup" runs LookupBench, "load" runs LoadBench, and "views" takes an optional message count. Anything else prints the usage line "views [MESSAGES] | lookup | load" and returns 1. The new import timing is big enough to live in its own file, bench/signals/ImportBench.cpp, with its own header. Here I only include the header, dispatch "import" to ImportBench(), add the mode to the usage text, and describe it in the header comment next to the others.

The new file also has to write its DBC and CSV inputs to temporary files. This file has a static WriteFile helper that opens the path "wb", fwrites the text and returns false on a failed open, a short write or a failed fclose. I don't want to copy it. I'll move it into the shared bench/VelkctlProcess.h beside TempFile as an inline WriteBenchFile with the same behaviour. Then I delete the local copy and change ViewsBench's one call to the new name. The rename also avoids a clash with any WriteFile the including files might declare, and probably with the Windows API name.

ImportBench takes no arguments, unlike views, so there is no range to validate. Its exit code is whatever it returns. The mode must still assert nothing, as the header says for all modes. I should check that ViewsBench behaves the same after the switch: it still returns 1 if the window or the file write fails. No test covers this bench, so I'll just run each mode once, including a bad mode, to confirm the usage line prints with "import" in it.